The reader has no keys for the volume, the text speed or auto mode, so they can only be changed through menus. Wanted: "-" and "+" (main row or keypad) step the volume, "[" and "]" step the speed, and A toggles auto mode, on every platform.

In the SDL backend, kScancodes maps scancodes to ReaderKey, and ReaderKeyOf looks keys up there. Today the table only covers Space, Enter, the arrows, paging keys, Escape, M, F11 and Ctrl. So nothing for volume, speed or auto ever reaches ReaderInput. The ReaderKey enum grows Minus, Plus, KeypadMinus, KeypadPlus, BracketLeft, BracketRight and A. They go at the end because the page and the InputRequest answers are numbered by position. The Windows table gains the matching virtual keys, and I need the SDL table to match it.

I map SDL_SCANCODE_EQUALS to Plus rather than hunting for a separate plus scancode: "+" is Shift on the key right of minus on US layouts. Scancodes are positions, not characters, so that key is right. The keypad keys get their own ReaderKey values and fold into the same Key later, in ReaderInput. The shared input code drops these keys when Ctrl, Alt or Super is held. Auto ignores repeats; volume and speed keep stepping. The tests there pin that down.